The test code does not follow the project's brace and wrapping style. Class bodies open on the same line, empty constructor bodies take two lines, and one loop header wraps awkwardly. Bring the test file in line with the formatting used elsewhere so it stays consistent and clean under the formatter.

Right now the test helpers `RecordingDialogs` and `WindowTest` open their class braces on the same line as the declaration. The interface they derive from, `app::DialogHost`, is getting its brace moved onto its own line, so the tests should match. The `WindowTest` constructor has an empty body spread over two lines. I want it as a single `{ }` after the initializer list. In `namesIn`, the `directory_iterator` call currently breaks in the middle of the ternary. A cleaner break comes right after the colon of the range-for, which lets the whole ternary sit on one continuation line.

This is purely about layout. Behaviour does not change: `exec`, `previewRows`, `reload` and the sorting of names stay as they are. So no new test is needed, only the existing suite passing unchanged. Other files in the project probably need the same treatment, which is likely driven by a formatter configuration that still needs a look.